The installation log names steps only by their internal identifiers, such as "Шаг EngineFiles: ошибка…". People who read the log cannot tell what failed. Each step line should say in plain Russian what the step does, and keep the internal name in brackets for support. The program-ended line should also get its grammatical gender right, since a script ("сценарий") is masculine.

Today RunLogger::OnStepEnded builds its note as "Шаг " + StepName(step) + ": " + outcome, with the error text added when it isn't a raised error. StepName yields only the identifier, like EngineFiles or Fonts. I want a human title for every InstallStep, written in the log's own words, and the identifier kept in brackets after it. That way support can still grep for it. The format I'm adopting is «title» (Name). I'll put the titles in a switch local to the logger rather than change StepName, because StepName is probably used elsewhere and tests match on it. The switch needs a fallback return after it so that a value outside the listed cases still has a result.

While I'm in this code, OnProgramEnded uses the feminine "завершилась/не запустилась" for the release script too. "Сценарий" is masculine, so the verbs have to follow which program it is. The RunLogger test expectations need updating for the new step format and for "не запустился". The unattended-run test should pin the exact EngineFiles failure line.